Five gallery tests each carry their own copy of the same four looks: English and Ukrainian, each in light and dark. A fifth look, or a renamed row, would mean editing every copy and hoping none gets missed. The galleries should share a single definition of which looks they render.

Today AppearanceGalleryTest::gallery_data and its siblings in the settings, onboarding, update-dialog and main-window galleries each declare two bool columns, "ukrainian" and "dark". They then add the rows en-light, en-dark, uk-light and uk-dark. The test bodies QFETCH those two columns by name, so the column names and types are really a contract between the data function and the test. I plan to move that contract into a small shared header that every gallery includes, with a single function, addGalleryLooks(), that adds the columns and rows. Each _data slot then becomes a one-line call. A base test class would be heavier and would fight Qt's per-class slot discovery, and a macro gains nothing over a plain function.

The row names matter beyond the data function. The file comments say each picture is written as <name>-gallery-<language>-<theme>.png, so the shared rows must keep the exact names and column order. Each gallery still needs to run its four rows under the same names and produce the same image file names. The build has to put the new header where each gallery test can find it, which I still need to check.